When both file names arrive on the command line and the filled form is skipped, the caller cannot tell this apart from names the user typed in. It only learns whether the user left with ESC. Later steps need to know which happened so they can behave accordingly.

Right now AskFileNames returns a bool. It is false when EditFields is left with ESC and true once RefusalOf finds nothing wrong. The loop skips editing only when rules.skipsFilledForm is set and both names are non-empty. A refused pair empties one name, so any re-prompt edits. The caller sees the same true whether the form was bypassed or filled in. It cannot work this out itself from skipsFilledForm and the names, because a skipped first pass can be refused and then edited on a re-prompt.

I'll return a three-way result instead: left, taken as given, or entered. That keeps ESC distinct and avoids an extra out-parameter. Inside the loop I need an `edited` flag that sticks once any pass edits. The header comment no longer promises false on ESC. The caller must map the left case to kExitNoTarget and record the taken-as-given case for later steps. Tests should cover four cases. Filled names with skipping on should come back taken as given. A skipped pair that is refused and then corrected should come back entered. ESC should come back left. With skipping off, the result should be entered even if nothing changes.